The vector layer cannot fill one 16-byte register from two separate 8-byte places without going through a stack buffer. The rotate kernels need to join two 8-byte halves that come from different source addresses. Each backend should do this natively, reading exactly those 16 bytes and no others.

Today the SSE4.1 and NEON namespaces offer whole-register loads, partial loads and bitcasts. Nothing joins two 8-byte halves, so a caller has to copy both halves into a block and then load the block. The generic fallback now does exactly that with two memcpy calls, which is fine for the scalar half. On x86 I instead use _mm_loadl_epi64 for the low half and _mm_loadh_pd on the double-cast register for the high half. On NEON, vcombine_u8 of two vld1_u8 loads does the same. Each of these touches only its 8 bytes, so a half that sits at the very end of a buffer is never read past. That matters because the caller's pointers can be the last pixels of the source.

The test has to pin down lane order: bytes 0–7 come from lo and 8–15 from hi. Each half gets its own exactly-8-byte buffer so the sanitizer build catches any overread. The test should also pass the same pointer for both halves. The test wrapper macro needs a forwarding entry for every backend.